Reading a series of heap dumps is slow because each dump is read only after the one before it is done. The tool should read the next dump while it reads the current one. The output must stay exactly what a one-thread run gives: messages in the series' order, the "Data reading order must be from old to new..." and dump-mode-count warnings at the same places, and the same name indices in the run's name table. A failed read must not leave another read running behind it.

Today NameTable::instance() hands every caller one process-wide static table, and intern gives each new text the next index. If a second thread read the next dump into that table, the indices would depend on timing, and the run's table would not end as a one-thread run leaves it. The header check in fs_header also writes set->previous_time and set->dump_mode_count directly. A dump read ahead would do that out of the series' order, so the order warning could fire wrongly or the mode count could be taken from the wrong dump.

I keep the single table and give it a thread_local override. While a read-ahead thread has its own table installed with use_own, instance() returns that table. make_own builds a table that holds only the fixed names from the constructor. After the join, merge interns the other table's texts in index order and returns the mapping, so known names keep their indices and new ones follow in the order the dump gave them. Locking one shared table would not give that guarantee. remap_names then rewrites name_index in id_names, bounds-checked against the mapping, and resets known_name_index in every class block to -1, since the walks may have cached indices from the private table. The previous-time check moves into follow_previous_dump, and both the time check and the mode-count check run through Utils::in_order, so they happen where a sequential run would do them.

Tests should pin the merge results: the fixed names map to themselves, a known name maps to its run index, new names are appended in order, and the run's table is untouched until the merge. They should also check that captured messages are filtered by level and, on replay, come out in order with the in_order steps between them.